The settings store still goes through QSettings, and that causes several problems. Any stored text that looks like a serialized object gets decoded, and a hand-edited value can ask for a string of about 2 GB. Every open and save parses the whole file, however large it is. A damaged file is parsed silently in part. A store kept as a symbolic link is replaced by a plain file. The save needs a scratch copy in the temporary folder. I want the file read and written directly in the same INI layout, with its size bounded. A damaged or oversized file should be kept aside and reported once, and the saves should keep working.

Today the store leans on QSettings. On Windows it talks to the registry directly. Elsewhere, open() reads the file and copies it into a QTemporaryDir under a fresh name, because the QSettings cache trusts size and mtime. It then parses that copy and keeps QVariant values. save() repeats the scratch copy and removes other spellings of each given name. It syncs, re-parses the result into a second "check-" file and compares every key, because QSaveFile::commit() can miss a short write (QTBUG-75077). Only then does it write the store through QSaveFile. value() rejects any entry whose typeId is not QString. So all decoding of "@Variant(...)", "@DateTime(...)" and similar forms happens before we ever look at the type. A crafted length inside such a blob is honoured during parsing, and the type check comes too late to help.

The cause is that QSettings is both the parser and the writer, and we can configure neither. I will keep the INI layout QSettings writes, so files written by plain QSettings still read back. Parsing moves into our own text reader, readStoreText from the storefile code, which I still need to confirm. It yields lines with section, key, raw text and an optional decoded text, plus a damaged flag. A value in a serialized form then simply has no text, and value() throws invalid() naming it, without decoding anything. Writing uses storeLineText for our values and copies the raw lines of everything else unchanged. This also makes the scratch directory and the re-parse comparison unnecessary.

The replacement goes through mkostemp beside the target, named with the ".saving-" suffix and six random characters. It uses fchmod to the old mode (0644 for a new file), a write loop tolerant of EINTR, and fsync. It then reads the file back with pread and requires exactly the written bytes. That read-back replaces the QTBUG workaround: a short write is caught before the rename. After the rename I fsync the directory. If the store is a symbolic link, targetOf() resolves it, so the link survives and the file it points to is replaced. A kill can leave a ".saving-" file behind, so open() removes those first.

Size gets two limits. Above MaxReadBytes (16 MB) nothing is read: open() fails and reports TooLarge. Above MaxKeptBytes (64 KB) only our own names, those in settingsLoadOrder, are kept in memory, and a save writes our values alone. A damaged file is handled the same way as an oversized one. In both cases keepBeside() preserves the original as ".bak", ".bak1" and so on, up to 100 candidates. It tries a hard link first and falls back to a copy. save() skips a second backup when sameFile shows that open() already kept this exact inode. Repeated lines resolve to the last one, and sections keep their raw head.

Other parts have to change too. The header drops the QSettings and QVariant dependencies and gains Problem, problem() and backupPath(), and the caller must tell the user once. The store path now comes from QStandardPaths, GenericConfigLocation plus "/Kordex/Nimbora2.conf". The registry branch goes away and the code uses POSIX calls, so the Windows build needs a look.

Tests should pin down several things. Plain QSettings output must round-trip, including awkward texts and control characters followed by digits, with no problem reported. @Variant, @DateTime and @Size values must be errors that name the value. An unclosed section header must give Damaged and still load and save. A killed save must leave the old set or the new one. Nothing may appear in the temporary folder, and leftovers beside the store must disappear at the next open().